Today a published upgrade release on the service is a bare container with no signature, so a device downloading it cannot tell whether it came from us. Publishing should optionally sign the release with our upgrade secret key, and the service should serve that signature beside the release. Unsigned releases keep working and simply have no signature to fetch.

At present AddRelease wraps the program bytes in a save container and stores only version, file name and data in the releases table. I am adding an optional secret-key pointer, defaulting to none, so existing callers such as FillDemoData keep working. With a key, the container gets signed through SignUpgrade, and an empty result becomes a CatalogueError. The signature is stored in a new nullable signature column. Older databases need that column added on open, and ReleaseSignature treats an empty value as "unsigned". The routes probably need a ".sig" suffix handler that looks up the base file name. That part still needs a look.

The test has to pin down the full contract. For a signed release, the body fetched at the release address plus ".sig" must verify against the body fetched at the plain address with the matching public key. That proves the signature covers the exact served container. An unsigned release's ".sig" must return 404, and so must a ".sig" for a file name that does not exist.